Parsing property values is slow for the text documents use most: plain keywords, numbers with or without a unit or "%", and "#" colours. These should parse faster, and every value must come out exactly as it does today. The parse runs for every attribute of every element.

Today parse_value takes every trimmed text through the one general reading. That reading has to cover every form, including number words like inf and nan, signs, exponents, Unicode and odd punctuation. Most real values are short words, plain decimals, lengths such as "10pt" or "150%", and hex colours, and those pay for the whole chain. I split parse_value in two. parse_common_value is a fast path that reads only a narrow grammar: letters and hyphens, "[+-]digits[.digits]" with at most 15 digits, an optional unit or "%", and "#" colours. It returns nothing for any other text. parse_value_general is the full reading. parse_value tries the fast path first. I declare both halves in the header so a test can compare them directly. The 15-digit cap probably keeps the fast path's decimal arithmetic exact, so it rounds just as the general reading does.

The risk is drift between the two. Words that contain "inf" or "nan" in any case go to the general reading, because the number-word rules apply to them. A test has to check that parse_value always equals parse_value_general, and that any value the fast path returns matches the general one. It should run over tricky texts: case variants of keywords, signed zeros, the 15- and 16-digit limits, millipoint rounding edges, malformed decimals, bad hex, non-ASCII text and empty text. It should add random texts as well. It should also assert that common forms like "10pt" and "#203060" really take the fast path.